When a batch runs outside the editor, for example from the startup menu's countdown at logon or from a desktop shortcut, nothing in the editor shows how that run went. A person cannot tell which items started, which failed and why, or where the run stopped. They should be able to pick a batch and see its most recent run: who launched it and when, a row per item with its outcome and detail, and a way to open the full report file. Another batch's later run must not appear.

The main window header declares the editor form with its batch actions (add, delete, launch, properties, make shortcut) and a set of replaceable hooks such as shellOpen, which tests swap out. Launches already write reports into a report folder next to the files. The editor has no way to read those reports back, so a run made at logon leaves no trace a person can see here. What is missing is a batch action that opens a dialog for the selected batch's newest run.

In the header I add a forward declaration of TLastLaunchForm, an aLastLaunch action pointer beside aLaunchBatch, its handler aLastLaunchExecute, and a showLastLaunch hook taking the dialog by reference. I use a hook, not a direct exec() call, for the same reason shellOpen is one: a test can read the dialog's summary, rows and buttons and click "open report" without a blocking modal loop. The default hook just calls exec. The handler returns early when no batch name is current. It looks up the newest report with LastLaunchOf(ReportFolder(...), batch), routes the dialog's openReport signal through shellOpen, and runs inside Modal like the launch action. The action is enabled only when a batch is selected. It goes into the Batches menu and the batch popup next to Launch.

Batch names probably match without regard to case. A test should set up runs for "Morning", then "morning", then "Evening", pick Morning, and pin down that the summary names the startup menu's countdown and the stop reason. It should also check that the rows come from the "morning" run, with outcome text and detail, and that opening the report goes through shellOpen.